Failure messages are chosen by bare integers such as 30015 and 30322, passed around as plain ints. Nothing stops a wrong or made-up number from reaching a Status, and the numbers tell a reader nothing. Every failure should name its message in a way that is checked and readable, in code, comments and tests alike.

Today ReplaceOptions::failure_id is an int defaulting to 30015. The header comment lists the refusals by number: 30320, 30321 and 30322. The implementation keeps matching int constants, and make_backup and folder_refusal take an int failure_id. The parser returns Status::failure(30013) and similar numbers throughout. Any int compiles, so a typo or a swapped argument goes unnoticed. I want every message identifier to be a MessageId enumerator, such as WriteFailed, OthersFile, OthersFolder, NameTaken, WrongFileFormat and WrongVersion. Then the compiler rejects stray numbers, and the comments can use the names.

The header field, its comment, the refusal constants, the helper signatures and every Status::failure call site must all change together. message_text and Status::message_id probably need the same type, which I still have to check. Tests that run code in a child process send the id through a pipe as text, so they cast to int and back, and their sentinel ids -1 to -3 become casts too. The tests should compare against the enumerators, for example expecting MessageId::NameTaken for a planted link, and check that message_text of it is not empty.